Removing a transaction from the middle of a large ledger is slow because every record behind it gets moved, and each record is big. The receipt fields (OCR text and tokens, the original parsed fields, confidences, currency code) sit inside the record, so a 200,000-transaction list moves over a kilobyte per transaction. I want the record small and cheap to relocate, at most 450 bytes. Those fields should still read and write like ordinary optional values, and a copied transaction must stay independent: changing a copy never touches the original.

Right now every receipt-related field on Transaction is a plain std::optional held inline: originalParsedFields, rawOCRTokens, rawOCRText, parsedConfidence, currencyCode. Callers already work through them with optional syntax, for example `(*changed.rawOCRTokens)[0].box->h`. An optional of a struct or a list costs its whole payload in the record even when empty, so the ledger's list carries that weight for every transaction. Erasing from the middle of the list shifts every later element, and the cost grows with the record's size.

The fix I want is to keep the payload of these fields out of line behind one pointer. The payload should be shared between copies and detached only when someone writes. A std::unique_ptr would shrink the record, but it would break value semantics and make Transaction move-only or need hand-written copies. Putting the whole record behind a single d-pointer would also shrink it, but it would change every accessor in the codebase. A small implicitly shared optional is better. It mirrors the std::optional interface, so existing call sites compile unchanged and only the field declarations switch type. It needs has_value, operator*, operator->, value, value_or, reset, emplace, assignment from a value, from std::optional and from std::nullopt, comparison with std::optional, and conversion to one.

The edge cases are where such a wrapper usually goes wrong. An empty QString is a present value, not an absent one, so presence must be tracked apart from the payload's contents. value() on an absent field must throw std::bad_optional_access, as the standard type does. Writing through a non-const operator* has to detach before handing out the reference. Reads through a const Transaction must not detach, or copying a ledger would silently duplicate every payload. Each kind of write (assignment, reset, emplace, mutation through the pointer, insert into a map) needs to leave the source of the copy untouched. Equality of two Transactions must compare values, not pointer identity.

Beyond the new type, Transaction needs the field types switched. It also needs a Q_DECLARE_TYPEINFO marking it relocatable, so the list can memmove elements instead of running move constructors. That is only valid if the wrapper itself is trivially relocatable, which a single shared pointer is. JSON conversion and operator== probably keep working through the optional-like interface, but they need a check.

Tests should pin three things. The first is a step-by-step comparison against a plain std::optional<QString> across absent, set, empty, written-through, assigned-from-optional, reset, emplaced and nullopt states, plus the throw on value(). The second is that a full transaction's copy can be changed in all those ways but emplace while the original still equals a saved snapshot, and that reading through a const reference or round-tripping a copy through toJson leaves things unchanged. The third is a size bound: sizeof(Transaction) at most 450 bytes, and QTypeInfo<Transaction>::isRelocatable true, so a regression in record size fails loudly.